The helper that turns code tables such as StaffGroup, Job, Place, EducationDegree and VamType into name lists, and maps a name back to its code, goes by a name that no longer fits what it does. It is used across the personnel screens: the employee search dialog, the loan search dialog, the employee detail form, the decree form and the decree allotment step. Every one of these call sites should use the helper's current name. Search combos, detail forms and code lookups must behave exactly as they do now. It matters because a stale name misleads anyone reading or extending these screens.

The employee search dialog fills its group, job, place and education combos from code tables. It calls the helper's sortedNames for StaffGroup and Place, and names for Job and EducationDegree, passing true as the third argument. That argument probably adds a blank or "any" entry for search filters. The helper has been renamed, so the include and every call in this dialog have to follow. Nothing else here should move: the same tables, the same sorted versus unsorted choice, the same third argument and the same combo object names.

I am renaming rather than keeping a forwarding alias under the old name. An alias would let two names for one thing live side by side, and the call sites are few and mechanical. Besides this dialog, the old name is used in the employee detail form (sortedNames, names, codeOfName, findCodeOfName), the decree form, the loan search dialog (VamType) and the decree allotment step. All of them move together so nothing still includes the old header. I should also grep the whole project for any remaining use of the old name, in tests or other screens, before dropping the old header.

I need to take care not to "tidy" anything along the way. Job and EducationDegree use names here while Group and Place use sortedNames, and the detail form sorts Job. Those differences are existing behaviour and must stay. A test should pin the search combos' contents and order for each table, including the extra entry from the true flag. It should also check that codeOfName and findCodeOfName still resolve the same codes, including the empty-optional case for a name that is not in the table.